The same message texts and captions are defined in several places: "Fotolyx" in at least three forms, "Not enough memory." twice, and "ERROR" as a bare literal in the file-error report. They can drift apart and clash when headers are combined. I want every user-facing string defined once, with the exact same wording.

Today the capture window header defines SAVE_CHANGES_FORMAT and CAPTION_FOTOLYX as inline constexpr in namespace fotolyx. The link header defines its own TEXT_ and CAPTION_ set plus the dialog texts. The save pipeline keeps FOTOLYX_CAPTION, ERROR_CAPTION, DISK_FULL_CAPTION, GLOBAL_MEMORY_CAPTION and NOT_ENOUGH_MEMORY_TEXT in an anonymous namespace, and ReportFileError passes "ERROR" and "Fotolyx" as literals. If one shared name such as CAPTION_FOTOLYX is defined in two headers in the same namespace, any file that includes both fails to compile. Renaming the local copies would not stop the texts from drifting, so I am moving them all into one messages header under the CAPTION_ and TEXT_ names. Each user includes that header and drops its own definitions.

The texts have to stay byte-for-byte the same. That includes the "%s" in the save-changes format and the leading spaces in the VCR-mode and no-card texts. The save pipeline still uses DISK_FULL_CAPTION after its local definition goes, so that name probably needs to come from the shared header too. Anything that used SAVE_CHANGES_FORMAT through the capture header still needs a look. A test with a fake shell should pin the exact text and caption each MessageBox call gets, for example CAPTION_ERROR and CAPTION_FOTOLYX in ReportFileError, and the memory message in the 256-colour save.